Timers tick at intervals counted from whenever they start, so a clock shown on a form changes its seconds out of step with the real clock, sometimes up to a second late. Their first tick should land on the next whole second, and the test system must support this.

The System interface now has to report how long the current second still lasts, from 1 to 1000 milliseconds. The real systems read this from their own clocks, and the runtime can use it to delay a timer's first tick. RecordingSystem in the tests implements System, so it needs the new method too, or it will not compile. It cannot read a real clock. It should answer from TestClock, which holds a simulated ms_ and the ms at which its time was set, set_at_ms_. Now() already counts whole seconds from that offset.

So TestClock gets a matching method: 1000 minus the elapsed ms modulo 1000. I need that to agree exactly with when Now() rolls over. On an exact boundary it returns 1000, not 0, which keeps to the 1-to-1000 contract. Tests should pin down that a timer started partway through a second first ticks when Now() moves on, and then keeps to its interval.